Icons written with a 4, 8 or 32-bit colour depth should mark every pixel whose alpha is below 255 in the AND mask, and mark no other pixel. A 24-bit icon is written fully opaque, so its AND mask must be all zeros. No test checks this today, so a regression in the mask would go unnoticed until older viewers, which use only the mask, drew holes or halos in the icon.

The existing icon tests check palette index zero for transparent pixels at 8 bits. None of them reads the AND mask the writer puts after the colour rows. I want one test that writes the same translucent picture at 4, 8, 24 and 32 bits and inspects the mask directly. I use a 16×16 entry from ColourPicture with alpha on. To find the mask I take the image offset from the first directory entry at byte 18 and skip the 40-byte header. Then I skip the palette (4 << depth bytes for depths up to 8, none above) and the colour rows, each padded to a 32-bit boundary. Mask rows are 4 bytes for 16 pixels. They are stored bottom-up, so row y sits at (15 - y) * 4, and bits run from the most significant downward. I still need to confirm that the writer really lays entries out this way and sets the bits as expected. If it does not, the writer has to be fixed.

The 24-bit case needs separate handling. Those pictures are written opaque, so every bit must be clear, and the per-pixel comparison does not apply there. For the other depths, each bit must equal alpha < 255, and the count of set bits must equal the number of translucent pixels. I first assert that the picture has at least one translucent pixel, so the test cannot pass vacuously on an all-opaque source.